The windows of the program are called "screens" in the test code, through names like ScreenId, the screen<T>() helper, registry.screen() and forms::Screen. The rest of the project is moving to call these windows "forms", as the forms namespace already does. This accessibility test file still uses the old vocabulary, so after the rename it no longer builds. The test should speak of forms everywhere: the identifier header, the enum values, the accessor used to fetch a typed window, and the registry lookup. The tests should check the same behaviour as before, and only the names should change.

This file tests what assistive technology hears from each window. It includes navigation/ScreenId.h and reaches windows in three ways. It calls screen<SerialHelp>(ScreenId::SerialHelp) to press the help window's OK button. It calls registry.show(ScreenId::ParallelRegister) followed by screen<ParallelRegister>(...) to check the lamps. It also loops over every ScreenId value, calling registry.screen(id) to get a forms::Screen& and walk its accessible tree. The header, the enum, the fixture helper and the forms base class are all being renamed to FormId, form<T>(), registry.form() and forms::Form. Every one of those references has to follow, or the file will not compile.

I could keep the old names alive with a type alias or forwarding helpers in the fixture. That would leave two words for one idea, and the "screen" spelling would keep spreading into new tests. The rest of the test code is switching to the new names directly: the navigation test, the random-walk test, and ProgramFixture with visibleForms() and defineForms(). So I rename everything here too rather than add a shim. One exception is that the fixture's clickClient still calls its forms::Form& parameter "screen". That is a local name and has no bearing on this file.

The loop in PanelsAreNamedPanelsAndRulesAreSilent lists the eight window ids by hand: MainMenu, AboutBox, ComingSoonCard, SerialTrainer, SerialHelp, SerialParallelTrainer, SerialParallelHelp and ParallelRegister. I keep that list exactly as it is so that coverage does not change. The continuation lines of that initializer list will probably be misaligned once the shorter type name is in place. That is cosmetic, but worth tidying if the formatter complains. The expected announcement strings, such as "Entrée E4 : allumée, static", and the SCOPED_TRACE built from the window title do not depend on the rename and stay the same.

No new test is needed, because the behaviour does not change. What matters is that every existing assertion still passes unchanged. That covers the lamp announcements, the silence of rules, and the checks that typing and tabbing announce and rename nothing. Together these show the rename is purely a matter of naming.